Options typed before a command word should act exactly as if typed after it. Today only the exact/classic choice carries over; any other option placed there is lost or rejected. Every shared option (classic, json, digits) should work in either place, with the same error checks.

Right now runScript, runUnits and runFriendly each take a separate bool exact. So the dispatcher has to pick that one choice out of whatever comes before the command word and pass it on as a flag. Any other leading option, such as --json or a digits count, has no way through. Adding one more bool parameter for each new option would spread the same parsing over every caller. Instead I drop the bool. Each command reads its arguments with the leading options placed in front of them, so "ambrel --classic run length ..." runs as "--classic length ...". Every command then parses its shared options in one place through its own loop, and one check covers both positions.

runScript stops at the first word that is not an option, which is the window. The options placed in front land before that window, so they parse normally. runFriendly accepts options anywhere. The dispatcher still needs a look, to be sure it forwards the leading options and not the command word. Tests should pin down that "--json run" matches "run --json", that a --digits given before run still gets run's refusal, and that a bad --digits before the word gives the usage error.